When the service re-reads its settings on the pipe thread in response to an update request, the settings and data paths are overwritten in place. Meanwhile the action thread's session counting, idle-timeout checks and byte accounting read those same fields with no coordination, so they can see a half-replaced struct. The fix should let a settings re-read happen at any time without racing the action thread. Each pass should work from one consistent view of the settings, and a change should take effect cleanly on a later pass.

Today the action thread reads `context.settings.idleTimerSeconds`, `context.settings.idleBytesLimit` and `context.paths.portStat` directly. It does this in `ActionPass`, `ComputeBytesForSession` and `CountSessions`. The pipe thread's `ReadSettings` rewrites `context.settings` and `context.paths` wholesale, and `paths` holds strings. A concurrent read of a `std::string` while it is reassigned is undefined behaviour, and even the plain integers can be read mid-update against a different `masterShare`.

The context now has a shared mutex, plus `SettingsSnapshot()` and `PathsSnapshot()`, which return copies under a shared lock. `ReadSettings` builds new values off to the side and swaps them in under a unique lock. In this file I want every cross-thread read to go through those copies, not to hold the lock across port I/O or profile writes. Holding it that long would stall the pipe thread behind slow traffic queries. `ComputeBytesForSession` takes one settings copy up front, so the timeout and the byte limit come from the same generation. `ActionPass` copies `idleTimerSeconds` once before its loop. That means a re-read during a pass doesn't flip the per-session decision halfway through; it applies from the next pass. `CountSessions` uses `PathsSnapshot()` for the stat file path.

Copying a `ServiceSettings` per session per pass costs a little, but the struct is probably small, and correctness matters more here. Other readers outside this file still need a look, such as log archiving, which is already converted. A test should run repeated `ReadSettings` calls against action passes under a race detector and expect no reports. It should also check that the timeout used within one pass doesn't change partway through.